The agent keeps keys, PINs, a log and the applet in per-user folders, but today it accepts whatever it finds there. Folders that already exist are used as they are, even if they are links, owned by another account or writable by others. Files are read no matter who owns them. Renames and deletions can be lost on a power cut. Temporary files left by a writer that crashed stay around forever. The agent should use only folders and files that belong to its own user and that no one else can write, the way ssh checks ~/.ssh. Replacements and removals should survive a crash, and stale leftovers should be cleaned up.

Right now `createUserDirectories` makes any missing folders with mode 0700 and leaves existing ones untouched. It returns true whenever the path is a folder afterwards. It cannot tell its caller why it failed, and it resolves every component the normal way, so a link or a foreign folder partway down is accepted silently. `readRegularFile` checks that the target is a regular file and enforces the size limit, but it never looks at the owner or the mode. `replaceFileAtomically` syncs the temporary file and renames it over the target, yet it never syncs the folder, so the rename itself may not be durable. There is also no durable removal. The keychain store opens its `.lock` with plain `O_RDWR | O_CREAT`, which follows a link and would block on a FIFO.

I want one rule for which files count as ours: a regular file, owned by the effective uid, with no group or other write bits. I'll write it as a predicate over a `struct stat`, so that code that already holds an fd can apply it after `fstat` and code that only has a path can apply it after `lstat`. For reads, I'd rather add a `requireOwnFile` flag to `ReadOptions` and a `NotTrusted` error than write a second reader. That keeps the size limit, the link handling and the growth logic in one place. The check goes right after the regular-file test and before any bytes are read.

For folders, I'll replace `createUserDirectories` with `prepareUserDirectory`, which returns a result carrying a reason and a `missing` flag. The home or data base may itself be a link on some systems, so everything down to `base` is resolved normally. Every component below it is checked with `lstat`: a link, a non-folder or a folder owned by another account is refused. A folder that is ours but writable by others is chmod'ed to 0700 and then checked again. `create = false` lets a reader on a read-only home learn that the store simply isn't there. `userOnly` also strips others' read and search bits where it can.

For durability, the replace path syncs the folder after the rename, and a new removal call unlinks the file and then syncs the folder. A file that is already gone counts as removed, so retries stay idempotent. Because rename replaces a link at the target rather than writing through it, the header can now promise that. For leftovers, a sweep matches only the `<name>.tmp` plus six characters pattern. It removes only entries older than a minimum age, because a younger one may belong to a writer that is still running. `writeAll` gains an optional out-count, so a caller such as the log writer probably can tell how much reached the file before a failure.

Other code has to move with this. The keychain gets a lock-file wrapper that opens with `O_NOFOLLOW | O_NONBLOCK`, checks the fd with the predicate, and replaces an untrusted lock through durable removal. Readers fall back to a read-only open, or to no lock when there is none. Every caller of `createUserDirectories` needs a look and a port. Whether `readRegularFile` itself can still block opening a FIFO also needs checking.

Tests should cover the following. A FIFO is refused rather than hanging; I'll run the read on a thread with a timeout and release it by opening the writing end. A file with the group-write bit, and a file under a link, fail with `requireOwnFile` set. A link or a folder writable by others below `base` is refused or fixed as described. A link at the replace target is replaced, not followed. Sweeping spares young temporary files and files with other names. The written count is exact after a short write.